When a picture file is refused as too large, the caller learns only that, not how large the picture is, so it cannot tell the user the picture's sides. A read with no target should also fail exactly where a read that draws would fail, so callers can check a picture before changing their own. On kPictureTooLarge, size should carry the sides the picture states.

Today ReadPictureFile promises that on any failure neither the target nor size changes. It says nothing about a null pTarget. So a kPictureTooLarge result carries no dimensions, and the caller cannot say what was too large. The readers know those sides when they refuse, from a GIF's logical screen or first frame, or from a PNG or JPEG header. Writing them into size on that one result is cheaper than a second query. It stays within the existing out-parameter, and every other failure still leaves size alone. The target is never touched on failure.

The GIF reader has to decode the first frame even without a target, or it would report success where drawing would find damage. Its size then names the screen or the frame, whichever was too large. ReadPictureFileBytes must stop returning kPictureTooLarge for an oversized file, since its sides are unknown; kPictureNoMemory fits. Tests should pin the sides written for too-large cases and the unchanged size for all others. They should also check that reads with and without a target give the same result and the same size.